The host is told how long the plugin keeps sounding after its input stops, but that figure is worked out at the top level from copies of the delay and reverb rules. These copies can drift from what the effects really do. For example, the delay's tempo-derived length is capped there with its own fixed limit, not the ring bound the delay actually reads to. Each effect should report its own tail from its real settings, and tests should show that the output after the reported tail is effectively silent.

Today CProcessAudio::GetTailSeconds reads the parameters itself. It rebuilds the delay's loop gain as 0.42 times the level and takes a quarter note as 60/tempo capped at 16.5 s, falling back to 90 BPM when there is no tempo. It adds fixed figures for the enhancer and the reverb combs. The delay's own Process, however, derives half a beat from its tempo (with kDefaultTempo as fallback) and the sample rate, then bounds it to between one sample and half the ring. So the two can disagree, most plainly at a tempo of 0, where the delay reads half the ring back, not a capped quarter. I'll give the effect base class a virtual tail query that returns 0 by default, and move kTailFloorDb next to it. I'll pull SamplesForDelay and BoundDelay out of CMyDelay::Process so that Process and the tail use the same bounded length. CMyReverb will report the enhancer plus the comb decay, and the processor will just sum the settle time with both and keep its finite check and 300 s clamp.

The delay must return 0 when it is switched off, when it has no parameters or no sample rate, when the ring is shorter than 2, or when the loop gain is not positive, since log10 of 0 would be meaningless. The test sends an impulse through at levels 1, 0.75 and 0.3. It expects the peak after the reported tail to stay below 1e-6 and the output before it to exceed 1e-3, so the tail is neither too short nor trivially long. It also checks that off and zero level give 0, and that a tempo of 0 gives a finite tail longer than 16.5 × 15 seconds. A matching reverb test pins its figure and checks silence after it.